The property dialogs, the designer's move, resize and font-step commands, and the page-size dialog each keep a field's grid row and its on-page control in step by hand. Each one reads the row, changes it, writes it back and refreshes the control. The font is saved in a second read and write of the same row. Callers pass a row index the field already knows, and they assume the grid exists. I want one owner for these steps so every edit runs them in the same order, and code outside the page folder no longer touches the row-sync helpers.

Today each saveRow override in ProChk, ProPic, ProLBL, ProLine and EditCtl follows the same pattern. It dereferences registry().Grid(), calls ReadFieldRow for the row it was given, applies the dialog's edits and calls WriteFieldRow. When the font is marked it calls CtlFontToRow, which reads the same row again, sets the font fields and writes it again. It then finishes with RowToCtl. The Designer does the same by hand in StepSelFontSize. In MoveCtl and SizeCtl it calls SetGeometryTw then SetCtlLBLPos, or SetPoints for a line, then CtlToRow. FormSize::ok checks Grid() itself before calling ReloadAllCtl. The ordering rules live in every caller, and the rowsync.h helpers are included far outside the page code.

The cure is to let FieldRegistry own these sequences. The registry gets an EditRow that takes the field and a callback over a FieldRow. It reads the row once, hands it to the callback, writes it, then runs RowToCtl. It also gets PlaceField and PlaceLine for geometry changes, SetLabelText for caption text, and ReloadFields for a full rebuild. I could instead keep saveRow as it is and just fold the font into the one write. That would still leave every dialog knowing the grid API and the right order. A callback keeps each dialog's edit logic where it is while the registry controls the order.

CtlFontToRow changes to work on a FieldRow in memory instead of reading and writing the grid itself. Each dialog then does one read and one write. The row index parameter on saveRow goes away because EditRow takes the row from field.Row(). In PropertyDialog::ok the old call passed f->Row() for field *f, so that is the same value. The rowsync.h header comment should say the helpers are meant for the page folder only. The Designer source can drop its include of rowsync.h.

I need to keep the order of writes intact. The font used to be applied after the main write, so it won over anything saveCaptionAndSizes or writeSpacing had put in the font fields. Putting CtlFontToRow last inside each callback keeps that. ProPic still redraws its picture through SetPicCtlContent after the edit, and EditCtl still runs AutoConvertField afterwards. Both of these now come after RowToCtl has run inside EditRow, as they did before. For StepSelFontSize, I still read the current size to check that the new size is positive before calling EditRow, so a step that would reach zero or less leaves the row untouched. MoveCtl returns early for lines through PlaceLine, which does not reposition the label, as before. A null grid used to be dereferenced in saveRow. Now EditRow returns without doing anything, and ReloadFields returns false. FormSize ignores that result, as it ignored the missing grid before.

Other callers of the old CtlFontToRow signature, or of saveRow with two arguments, need to be updated as well. The EditCtl override and any header declaring the virtual are the ones I know of. I should grep for remaining uses of ReadFieldRow, CtlToRow and RowToCtl outside the page folder to check nothing else still goes around the registry.

Tests should check a few things. A dialog save with the font marked should produce a row whose font fields come from the sample while the size and caption edits are still applied. Saving across several selected fields should update each one's own row. Moving and sizing should still update both the control geometry and the stored row, including the label position for non-line fields. A font step that would go non-positive should change nothing. Calling the edit helpers with no grid should be a no-op and should not crash.